The test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Some one-line bodies are broken up and others are squeezed together. Trailing comments have one space before them instead of two, and in one place there is a stray blank line. I want these files to match formatter output exactly, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the fake-center test, `IsWrite` builds a static set of question DISPIDs packed several to a line in hand-aligned columns: `IsOpen`, `GetState`, the various `Is...Enabled` entries, `GetDurationTime`, `GetPosition`, `FindCameras` and the rest. The formatter will not keep that column alignment. Because the list ends with a trailing comma, it puts one entry per line, which I take as the intended style. The `Write` struct's `value` member has a trailing comment with a single space before the `//`, and the formatter wants two. In the other test file the same kind of drift shows up. A `TearDown` body and a couple of `RegQueryValueExA`/`RegSetValueExA` calls overflow the line. A menu-path table entry is too long. The `kGreyBlack`/`kBlackGrey` comments need spacing, there is a double blank line, and one trivial `TearDown` is spread over several lines when it should sit on one.

Everything here is whitespace and line breaks only. The set keeps the same fourteen members in the same order. `IsWrite` still returns true for `DISPATCH_PROPERTYPUT` calls, and `Write::operator==` is unchanged. I will not reorder or rename anything, so the review stays purely mechanical. I'll run the formatter over these files instead of editing by hand, to be sure the result is stable. Then I'll rerun the existing test suites. No new test is needed, but the same tests should pass as before, and running the formatter a second time should produce no further changes.